The benchmarks that run against the controller emulator each repeat the same start-up steps: check that the emulator launched, point the link's device at its pseudo-terminal through a temporary profile, and give the link a serial port. Those copies can drift apart. They should share one start-up path, and each benchmark should keep its current behaviour and its error message.

Today the CPU-time benchmark and the block-transfer benchmark each run their own version of the emulator start-up. Each one first checks `emulator.isRunning()`. If that fails, it prints "cannot start" with `EmulatorProcess::Program()` and returns 1. Otherwise it installs the `EventLoopUi`, calls `UseProfileFile` on `profile.ini` in the temporary dir, writes the emulator's `linkPath()` as the Communication/device entry, and hands a local `SerialPort` to `commLink().SetTransport`.

I'll put this sequence in an inline helper in a small shared header. The header includes `EmulatorProcess.h`, the profile store, CommLink and SerialPort. The helper takes the emulator, the dir and the port and returns false after printing the same message. A plain header is enough for benchmark code, and a base class or fixture would be more than this needs.

The `SerialPort` has to be declared in `main` before the call, because the link keeps a pointer to it, so it must outlive the link's use. Setting the profile and transport now happens before `SetUi`. That should be harmless, but the ordering deserves a quick check. Each caller still returns 1 on failure. The block-transfer bench still opens the link itself afterwards.

I should run both benchmarks and check that the link opens. I should also run one with the emulator missing and check that the exit code and message are unchanged.